The node state exposes its internals as raw public members: the mutex `m_csNode`, the cache arrays, the stop flag, the host and the session id. Every caller, including the account-list tests, takes the lock by hand and reaches into those fields. Nothing ties a cache read to holding the lock, so a forgotten `lock_guard` goes unnoticed. We want the node state reached only through its own narrow interface, so that a cache cannot be read without the lock held. The account tests should use that interface like every other caller.

Today the account tests manage node state directly. `CacheDiff` builds a `std::lock_guard` on `node.State().m_csNode`, then reads `m_AccountInfoArray` through `State()` again on every access. The fixture's NAS routes write `m_nStopFlag = m_nStopFlag || stopOnRequest`. `SetUp` assigns `m_szHost` and `m_szSessionId` as plain fields. `ListReadsFillTheCacheByteExact` locks and calls `SetCount(0)` on the array. `AFailedListReadKeepsTheCache` resets the flag with `m_nStopFlag = false`. `ArrayWrapperMapsNodeResults` writes the session id onto an added node. The state is being moved behind accessors, so every one of these uses has to change with it, here and in the search, RSS-filter and IPC reply code.

For cache access I'm using a locked view, `State().Locked()`, which holds the lock for as long as it lives and hands out `Accounts()` and the other arrays. I prefer this to a plain getter for the mutex plus getters for the arrays, because that pairing still lets a caller fetch an array without locking. With the view, the array is only reachable while the lock is held. That is the whole point of the change.

The stop flag gets `Stop()`, `ClearStop()` and `StopFlag()`. The route handler becomes "if stopOnRequest, Stop()". This matches the old `m_nStopFlag || stopOnRequest` for every input: it never clears a flag that is already set, and it sets the flag only when the fixture asks. Host and session id become `SetWireHost` and `SetSessionId`. `SetWireHost` is probably named that way to keep it apart from the host passed to `SetConnectionInfo`, but that still needs a look.

The production side follows the same pattern. `StoreAccounts`, which is local to the account protocol code, moves into a shared `ReplaceCachedList`, taking the array from the view and the flag from `StopFlag()`. The IPC list builder swaps its `lock_guard` for the view. Edge cases to check:
- Each view must be scoped exactly where the old `lock_guard` was, especially the braces in `ListReadsFillTheCacheByteExact` and in the V20 `QueryAccount` block, so the lock isn't held across a request and can't deadlock against the NAS route.
- `CacheDiff` must still compare 1544-byte records and keep returning -1 on a full match.

The existing tests already pin the behaviour that matters:
- A list read fills the cache byte-exact on both 2.0 and 3.0.
- A stop or failed read leaves the cache untouched.
- The array wrapper maps node results.

They should pass unchanged once the calls are rewritten.